In the maintenance window's "その他の作業" group, three buttons are shown but greyed out with a "not ready" tooltip: 科目コードの付け替え, 伝票の部門変更 and 期間指定した伝票の読込. Users can see these jobs but cannot do them. Recoding account codes on existing vouchers, moving vouchers from one division to another, and loading vouchers for a chosen period are routine maintenance tasks. All three buttons should be enabled and each should open a working screen, just as the display-account and CSV buttons already do.

Right now a local helper, notYet, builds each of these three buttons disabled, with journal::msg::kNotReady as the tooltip. The CSV and display-select buttons in the same group are made with commandButton and wired with connect. The screens that do the work are being written alongside this, and their header is journal/voucher_moves_dialogs.h. So I include that header, build the three buttons with commandButton, and connect each to its screen. After that nothing calls notYet, so I drop it.

The three buttons close the window differently. The code-change dialog runs modally and then I call accept(), which closes the maintenance window. The division move first calls take(), so the numbering and scope choices on screen reach the controller. Then it passes controller_.numbering to RunDivisionMove. A move renumbers vouchers right away, and that is why numbering must be current. I accept only when RunDivisionMove reports success, so a cancelled move leaves the window open. The period load is a plain modal dialog, and the window stays open afterwards. All three receive s_ and ask_, so they can use the session and put their questions through the same prompt object. Renumbering also needs several free numbers at once, and that probably depends on the new freeNumbersAfter in the voucher store. I still need to check how the dialogs use it.

The existing test says the three buttons are disabled and carry the not-ready tooltip. It should now check that all six commands in the group exist and are enabled. Opening the modal screens themselves is better covered by the dialogs' own tests.